When the draw screen opens from the main window, the new operator console and overlay have nothing of the room to show: no check-in count, no claimed prizes, no paired host or phone desks. The operator wants these live facts beside the stage, so they can see the hall's state during the draw.

In SBtnGetLuckClick the main window builds the draw screen, gives it the remote host, and shows it modally. Today that is all the screen learns of the room. The screen does not know the check-in service, the claims or the pairing. Those live in m_checkin. The screen now has SetRoomFacts, which takes a callback that fills a console::TRoom whenever the console looks at the room. So I hand it a lambda capturing this and taskId, and the facts are read fresh each time instead of copied once at open.

The check-in service can stop, or be turned to another task, while the modal screen stands. So the lambda returns early unless m_checkin exists, Running() is true, and TaskId() matches. It fills hostPaired and desks from the pairing view. It sets checkins from the desk view only when room.checkins is still negative, so it does not overwrite a value already set. It sets claims only when Claims() is non-null. A test should cover a stopped service and a mismatched task, where the room is left untouched.